The Tx frequency copy form, the channel editor, the channel grid and the tone copy form each decide for themselves which character a key press stands for, and the rules differ slightly. All key filters should read key presses the same way, so typing behaves consistently.

In FormFrequencyCopy::eventFilter, a Paste shortcut is swallowed first. Then Backspace maps to '\b', Return and Enter map to '\r', and otherwise the key counts only if its text is exactly one printable character. Anything else returns false, so caret movement, Delete, Tab, Escape and shortcuts pass through. The channel editor and the grid delegate each have their own file-local keyCharacter doing the same mapping. Theirs takes the first character of any non-empty text when it is printable, and it returns a null QChar for keys with no character. The tone copy form has yet another inline version without the Enter case.

I move that helper into one shared header and call it from all four places instead of copying it. Here the only behaviour change is that text with several characters now yields its first character rather than being ignored. A null result still returns false. A test should pin down four cases: Backspace gives '\b', Return and Enter give '\r', a printable key passes its character to FilterKeyPress, and arrows and Delete reach the line edit untouched.